Text fields in the master-data forms, the garden form among them, can end up holding control characters such as tab, newline, ESC, DEL or U+0085, and those get saved. Typing or pasting them should be refused. A value that reaches a field some other way should block OK, name the field, and move focus to it.

Right now BitBtnOKClick in TFStammGartenPflegen goes straight to ausFeldern, then Garten_pruefen, then saving. Nothing checks the field texts for control characters. Typing and pasting are covered by the shared frame code: the base screen rejects control characters when it first shows. A text can still reach a field through setText or while loading a record, so I also need a check at OK. I'll call the shared frame::Steuerzeichen_pruefen(*this) before ausFeldern and chain its Result like the other steps, so a failure goes through the existing fehler path. The member form and the generic Eingabedialog get the same gate, so this screen matches them.

There is one gap. fehler only maps a few known field names to widgets, and the shared check names whatever field it finds. So when the name is non-empty and unmapped, I'll look the widget up by object name with findChild, which assumes the check reports object names. The test should pin down that tab, newline, ESC, DEL and U+0085 are refused when inserted. It should also check that a setText value with a tab makes OK show the error naming the field, saves nothing, focuses that field and leaves the dialog open.